When the machine has no printer installed, asking to print a result should still open the print window, using the PDF file printer ("Файл PDF") instead of refusing with "На компьютере нет установленных принтеров!". Its preview must show the picture, even for the largest mosaic of 1024 by 1024 cells. Today no GUI test covers the print window, so a blank preview or a missing fallback printer would go unnoticed. A test is wanted that opens the print window for the largest mosaic with no printer configured. It should check that the PDF file printer is selected and that the mosaic is visible on screen.

The on-screen tests in this file grab the screen and measure two things. `captionShare` checks that a window's caption bar is really painted. `inkIn` checks that a rectangle is mostly white page with some ink on it. Right now `inkIn` counts a pixel as ink only if its gray level is below 200 or its channels spread by more than 60. Pixels within 8 of white count as page. No test goes near the print window. The comment in `Form1::MakeResult` still says that without a printer the user gets a message and no window, so that comment has to change along with the behaviour.

The new test needs a clean starting point, so it calls `resetCurrentPrinter`. It then opens a 300×300 image, switches to figure mode and sets both counts to 1024. It runs the build and confirms `globals::GridRows` is 1024. Printing happens through the "print" action in the result menu. `PrnForm` is modal, so all the inspection has to run inside an `answerNextModal` callback. That callback reads the current text of the `ImageCombo1` combo. It grabs the screen, measures the `Header` caption, and counts ink in the upper part of the `Picture2` preview. The square mosaic sits in that upper part of the page: I inset the rectangle by 2 pixels, trim 12 from its width and make it half the page width tall. The callback then rejects the form. I copy the printer name and the measurements out of the callback and check them only after the trigger returns, so a failure message can report the caption share and the white and ink fractions.

The tricky part is the ink test. A 1024-cell mosaic shrunk into a small preview blends its grid lines into pale grays. Many of those pixels are neither darker than gray 200 nor strongly coloured, so the current rule would call a correctly drawn preview nearly empty. I will loosen the rule so that anything clearly away from white counts as ink: not within 24 of white, while "white" still means within 8. Pixels in the band between 8 and 24 count as neither. This is probably a superset of the old ink set, so existing checks that demand ink should keep passing. Any check that relies on a low ink share still needs a look.

Timing matters too. Building and previewing the largest mosaic is slow, and the preview may paint after the window appears. So the callback polls up to 50 times with a 40 ms wait each time, and stops early once the caption share is above 0.8 and ink is above 0.5. The modal wait gets a 60000 ms allowance.

The test should pin down three things: the selected printer reads "Файл PDF", the caption share exceeds 0.8, and ink covers more than half of the upper preview area. The fallback to the PDF printer when none is installed lives outside this file. I should confirm it is in place alongside the updated comment in `MakeResult`.